When the judge runs the log check, it gets every warning as well: time-order, period, serial-number, report, "PW" and dupe warnings. The judge acts on errors alone and judges a warned line like any other, and a log may carry a warning on every line. So the work of composing and storing those warnings is wasted during judging. I want a way to ask the check for errors only, with no warnings found or counted. Errors, QSO verdicts and the plugin score must come out exactly as in a full check. The judge should then use that errors-only mode.

Today CheckLog always builds a Findings collector that records every Warning call. Inside the QSO loop it runs CheckReports, the time-order comparison, the outside-period message, the serial-number checks and the duplicate message. Each of these builds a string with FormatMinutes or std::to_string before handing it to Warning. The judge only needs the errors and the verdicts, so for a noisy log most of that string building is thrown away.

I will add a boolean to CheckOptions that defaults to true, so other callers keep today's output. Findings gets the flag too, so Warning becomes a no-op and the warning count stays at zero. That alone would be enough for correctness. The cost, though, is in composing the text, so CheckLog also reads a local copy of the flag and skips the warning-only work at the call sites. The judge command then sets the flag to false.

The catch is to keep the verdicts intact while skipping work. Setting outside_period, the dupe and dupe_of fields, previous_time and previous_time_line must still happen whether or not warnings are wanted. Only the message itself goes under the flag. The serial-number block and CheckReports can probably be skipped whole, because they seem to feed only warnings. Before gating them I still need to confirm that neither sets an error or a verdict field. CheckHeader warnings go through the same Findings object, so they drop out too.

The test builds a log with several kinds of warning: a report with a "PW" exchange from a station that is not in the list, an out-of-order time, and a late date. It checks the full run against an errors-only run over the same parsed log. The full run must have at least five warnings and the errors-only run none. The error findings must match by line and text, and the error counts and plugin_score must be equal. Each QSO's valid, time, outside_period, dupe, dupe_of and points must match as well.